Two problems appear when a measurement record file is loaded and saved. First, the boolean flags in a record (which readings of an angle or distance are present, whether an angle is the reference) are copied back byte for byte. A record that marks true with 2, 0x80 or 0xff is therefore saved with those odd bytes and not a clean 1. Second, the distance type field is accepted whatever number it holds. Saving should write each boolean as 0 or 1. Loading should reject a record whose distance type is not 0, 1 or -1, and say why, as it already does for non-numeric values.

Today the writer treats the flag arrays like padding. In Ecrit_Angle, Lu goes out at offset 34 through Octets, and Reference goes out at offset 44 as one raw byte. In Encode_Mesure, the distance flags d.Lu go out raw at offset 182. So any non-zero byte that was read stays as it was. I want true written as 1, and I don't want each call site to normalise its own bytes. So I'm giving Ecriture a small templated writer next to Octets. It takes a std::array of N bytes and writes t[i] != 0 ? 1 : 0 for each one. Reference is a single field, so I wrap it in a one-element array and use the same path. Padding (Bourrage1, Bourrage2) and the other opaque bytes must still go through Octets untouched, since the round-trip promise still holds for them.

Decode_Mesure reads TypeDist at 200 as a signed 32-bit value and never checks it. I'm adding a range check right after that read: anything below -1 or above 1 fails with the reason "type de distance N (0, 1 ou -1)". Negative values must print as signed, so 0xfffffffe has to read as -2 through the existing cast.

On the tests side, the byte-for-byte round-trip test now hits a boolean that fixtures may hold as something other than 1. At offset 79 the fixture reads as 2, as its comment says. That test has to load the original file but compare the saved output with a copy that has 1 at offset 79. The test for unread slots kept as they are needs the same fix. One new test should set several flags to 0x80, 2 and 0xff among zeros, and check that only the non-zero ones become 1. Two bad-record cases should cover distance type 7 and -2 with their exact messages. I'm also adding a PrintTo for the parameter struct so gtest output stays readable.